When the window program that started a tool dies or is killed, the tool keeps running and writing its output with nobody left to read it or cancel it. Such a tool should notice that the program that started it is gone. It should then stop exactly as it does on Ctrl-C or the cancel event, leaving no partial output behind.

Today the header declares startToolProcess and the progress variable, VORTEL_PROGRESS set to "lines", which each platform's toolEnvironment puts into the child. On Windows there is also a cancel event. Nothing tells the tool who its parent is. So when the window ends, even abruptly, there is no signal to the tool. I want the window to name itself through a new variable, VORTEL_PARENT, carrying its process id. A tool can then poll whether that process still runs and treat its end as a cancel. I prefer an explicit id to relying on getppid or reparenting, because that behaves the same on both platforms. It also catches a parent that was already gone before the tool first looked. I declare ownProcessId and processRunning here and implement them per platform. On POSIX, processRunning counts EPERM from kill(id, 0) as running. On Windows, processRunning counts ERROR_ACCESS_DENIED as running.

Both environment builders must drop any inherited VORTEL_PARENT and replace it, as they already do for the progress variable and, on Windows, the cancel variable. The cancel watcher also needs changes. It should reject a value that is not a process id, such as "12x" or "-5", as a usage error. The help text should document the variable. One test should start a tool whose named parent has already ended. It should expect the cancelled exit code and "ciso: cancelled". It should also check that no output file is left behind. The test should check the two malformed values as well, expecting exit 1 and the "not a process id" message.